The game has no way to pause. A player who has to step away must leave the board in view while the play clock keeps counting. The only way to hold the clock is to open some box or minimize the window, and neither is meant for this. We want a "Pauza" item in the game menu, also reachable with the P key and shown as checked while paused. Pausing should stop the clock and hide the board behind a cover that has a "pokračovat" button to go on. The board should ignore keys meanwhile, and a fresh game should always begin unpaused.

Today the window shows the board panel whenever the screen says so, and the clock stops only when the window is inactive or minimized, or while a modal box is open. Nothing lets the player stop it on purpose. The game side is getting a `paused` flag in `MainScreen` and a `togglePause` on `GamePersistence` that also stops `PlayClock`. So the window's part is to render that flag and route the menu item and the button to the toggle. All the state stays in the game model, so `showScreen` stays the single place that applies it to the widgets.

I'll cover the board with a `QFrame` that is a child of `boardPanel_`, not hide the panel. Hiding the panel would bring back the start panel through the existing visibility logic, and it would disturb the layout. The cover has a dark palette with auto-filled background, a large bold "Pauza" label, and a "pokračovat" button connected to `togglePause`. It is sized to `boardPanel_->rect()` when created. `layOutBoard` also has to resize it and skip it in its loop over direct children, so that `classicPlace` never moves it. In `showScreen` I set its visibility from `screen.paused`, raise it over the squares when paused, and keep `pauseItem_` checked to match.

Keys are the subtle part. The event filter sends game keys to `keyPress` regardless of what is visible, so a player could still type digits onto a covered board. I keep swallowing the key so it doesn't leak elsewhere, but I skip `keyPress` while `game_.screen().paused`. Escape already falls through as before. The menu shortcut P is a menu action, so it still works under the cover.

The model decides when a pause is allowed: only while the clock runs, no solve is going and no question waits. Starting a game resets the flag. The window doesn't need to check any of that. A window test should trigger `pauseAction` after choosing a task. It should check that the cover is visible with the board panel's rect, that the clock isn't counting and that the action is checked. Then it clicks `resumeButton` and checks that the cover hides and the clock counts again.